The progress window's bar-throttling test relies on real sleeps. This makes it slow and makes it flaky on a loaded machine. It also cannot check the exact frame boundary. Tests should be able to drive the time that spaces bar paints themselves, so the behaviour is checked deterministically, including one millisecond short of a frame.

Right now ProgressWindow keeps a QElapsedTimer, barsPainted_. It is started in beginOperation and again in repaintNow whenever the bars are painted or the layout moved. A bar is due when the timer is invalid or its elapsed() is at least barFrameMs. Because the clock is Qt's own, the test has to QThread::msleep(30) and hope that enough real time passes. That proves only "eventually". It says nothing about where the threshold sits.

I'll make the time source injectable. The window holds a plain function pointer returning milliseconds as a double, set through setClock, with a steady_clock default. The last paint time becomes an optional<double>, so "never painted" still means "due". In repaintNow I read the clock once and reuse that value both for the check and for the stamp, so the two agree. A function pointer is enough because the test can use a captureless lambda over a static variable. The test should advance the clock by 30, then by 19 and expect no bar paint, then by 1 more and expect the bar painted with value 41. That pins the inclusive comparison at exactly 20 ms after the last bar paint.